The value bars on the parameter page and the colour page move by the same generic rule as every other scroll bar: fixed line and page amounts, the thumb taken as dropped, and every result pulled back into the bar. These pages do not behave that way. Their line and page moves follow the value's step, the thumb is lowered onto a step, and some moves may leave the bar so the page's own range check can refuse them. Each bar should move the way its page expects, while every other bar keeps today's behaviour. Without this, moves land on the wrong values.

Today ReqScrollBar::standardPosition turns a scroll code, the thumb position and the current value into a new position with one fixed rule. At the end it always clamps the result to the bar's minimum and maximum. That fits most bars. The value bars on the parameter page and the colour page work differently, and a camera value with a step can leave a bar off the step grid, for example at 149 when the step is 12 and the bar starts at 12. The fixed rule cannot express a line that is one step, a page that is a number of steps, or a thumb that is rounded down to a step. It also clamps moves that the page should be the one to refuse.

I don't want to add page-specific branches inside the scroll bar. Instead I'll describe each bar's behaviour as data, a camval::BarRule that sits beside the camera value descriptors. I'll add a second standardPosition overload that takes the step and the rule and leaves the existing overload as it is. The rule covers a line amount, with zero meaning one step. It covers a page amount, plus a count of steps that replaces the page when the step is above 1, except at one step size where the plain page stays. It also says how SbThumbPosition and SbThumbTrack round, whether line moves clamp, and whether the final result clamps. The pages then choose a rule per entry instead of carrying their own arithmetic. That is also a natural moment to move the colour page's number-text helpers to a shared numtext module, since both pages use them.

The default rule must keep the old behaviour. With it, a thumb track to 500 on a 12..444 bar still gives 444. Page moves stay inside the bar under every rule: page left stops at minimum and page right stops at maximum. Line and page moves do nothing when the value already sits at that end. SbLeft and SbRight jump to the ends, and SbEndScroll leaves the value where it is.

Rounding has signed cases. The colour page's saturation bar runs from -128 to 127, and lowering -3 to a step of 4 must give -4, not 0. So I need two modes: TowardZero, which is plain integer division, and Down, which rounds toward minus infinity for negatives. Down must leave an exact multiple such as -8 alone. There is also an Exact mode for a thumb that is taken as it is. A step of zero or less gets treated as 1 so that no division by zero can happen.

Unclamped results are deliberate. A line left from 20 with step 12 gives 8, below the bar's minimum, and a thumb track to 500 rounded to step 12 gives 492. In both cases the page's own checks then refuse the value. The clamped line variant stops at 12 instead.

The tests should pin each variant on one fixed bar, 12..444 with the value at 149, through a parameterised suite with readable case names. A line right gives 161. A three-step page gives 185. A page of 40 at step 1 gives 189, and the same 189 at the kept step of 4. A page near the end stays at 444. The thumb lowers 155 to 144, while an exact track keeps 155. The colour gains' ten-step page left at step 4 gives 109. A separate test should cover the signed Down and TowardZero cases.